When a run of the launcher ends, the log has no single line that says what happened to the launcher's own files. To find out whether they were checked and found current, replaced by a new version, left unchecked because the check failed, or whether writing or starting the new version failed, someone has to read scattered messages. We want a one-line summary at the end of a run, and it should include the self-update result. That lets a user or maintainer see at a glance, from any log, whether the launcher itself is up to date.

Today the self-update code signals each dead end only through a log_printf and an early return. check_fn gives up when the list cannot be fetched, when it is fetched but cannot be read, when a file cannot be fetched, or when a copy comes back damaged. self_update_finish gives up when a part file cannot be written or the new version cannot be started. self_update_settle marks a successor run. None of these leaves any state the rest of the program can ask about, so the summary line being added elsewhere has nothing to report.

I will keep one process-wide value for the outcome and expose it through a getter that returns a static string. The values are "off", "current", "new", "unchecked" and "failed". The default is "off", meaning no tree for the launcher's own files is built in, so if nothing ever runs the check the value is already right. The check thread writes it, the coordinator writes it in finish, and the summary may read it from any thread, including a fatal-report path. So I make it a std::atomic<const char*> rather than guarding it with `mut`. The print_summary side may not even hold that mutex, since it gives up after a bounded number of tries. Pointing at string literals avoids any lifetime problem.

Some edge cases need care. "current" is set only at the end of a full check that reached every listed file. I add a comment that it holds until a new version is written. If self_update_finish later fails, it overwrites the value with "failed". It does so on both failure paths: the part-file write, and the failed start of the new executable. A successful start exits the process through platform_exit_now, so that path needs no value. A successor run sets "new" in self_update_settle before it puts the new files in place. Whether a successor also runs the check, and whether that would then overwrite "new" with "current", still needs a look at how self_update_start is gated.

The header comment documents the five values and that the getter is safe from any thread. The summary formatter in the other file reads it as self_update=%s. A test should pin down the following. A run with no built-in tree reports "off". A forced fetch failure reports "unchecked". A failed write of a .part file reports "failed". A successor reports "new".